The print type setting is a bare int, and the only guide to what 0 through 4 mean is a comment. The dialog, the settings reader and writer, and the print dispatch all pass magic numbers around. The setting should carry named print formats, so that each choice is clear wherever it is used and mistakes are caught at compile time.

Today Settings::PrintType is an int whose meaning lives only in a comment: Word, HTML, OpenOffice, printer, PDF. The print dialog puts the button ids straight into it and reads them straight back. LoadSettings sets raw numbers, SaveSettings indexes kPrintTypes with it, and Print1Click switches on case 0 through 4. I want a scoped enum declared in the settings header, with the five formats in that same order and explicit values 0 to 4. Keeping those values lets the button-group ids and the name table line up with no mapping layer. Because it is an enum class, nothing converts implicitly. So in this dialog the constructor casts to int to look up the button, and TakeChoices casts checkedId back, still only when it is non-negative.

SaveSettings keeps its range check on the int value, so an out-of-range value such as 7 still writes nothing. The existing test pins that down by casting 7 into the enum. The other tests should compare against named values, for example WriterDocument round-tripping through save and load. The print dispatch switch moves to the enumerators as well.